When a task body or its deadline ends the race and stops the heartbeat, a claim extension that happens to be in flight is cut short. That stop is deliberate, yet it surfaces as a "Failed to extend task claim" warning, and as an error from the claim store's logging. The noise hides real failures. Stopped extensions should be quiet, and a test should be able to show that they are.

The test double RecordingStore, in its extend_task_claim, counts the call through enter and then passes it straight to the in-memory store. That store returns at once, so no test can hold an extension open while the race around keep_alive ends. Other work handles the silencing itself. There is a stop_requested helper that reads the coroutine's cancellation_state, keep_alive returns nullopt when its stop has been requested, and log_failure skips the ERROR event in that case. To pin this down, I need the double to mimic an extension that is stuck on the server. I'm adding a public flag, hold_extensions, next to notes_requests. When it is set, the call awaits a steady_timer set to time_point::max. It waits through as_tuple(use_awaitable) so that cancelling the timer does not throw. Once the timer is cancelled, the call returns a backend error, the kind a statement cut short while the server held it produces.

I keep enter first so that injected failures and call counts behave as before. A test should turn the flag on, run a task whose body finishes while an extension is parked, and check that no extend-failure warning is logged.